Both knob widgets handle wheel touches by hand. Each keeps its own wheel timestamps, throws away repeated events, and decides in its timer when a quiet wheel ends the touch. That logic is copied in two places and sits outside the shared touch state, so the two knobs can drift apart. They also carry unused fields (lastX, wheelGestureStart). Wheel-touch timing should live in the shared touch state, and behaviour must stay the same.

Right now the touch state only answers yes or no. turnWheel tells whether a touch starts, and wheelQuiet tells whether a quiet period ends one. Each knob keeps its own lastWheelEventTime and drops events stamped the same as the last one. Its timerCallback checks isWheelGesture, compares now() minus lastWheelEventTime against knobs::wheelQuietMs, and then asks wheelQuiet. wheelGestureStart is written but I see no reader in these functions, and lastX only gets assigned in the mouse handlers. Both look like dead state, though I still need to check the rest of each knob before dropping them. My plan is to move the timestamp into TouchState. Two yes/no results can't say "repeated, ignore", "started", and "continues", so turnWheel will take the event time and return a small enum. A second method, checkWheel(now), will return waiting, ended or idle, and the timer just maps that onto stopTimer plus reporting the release.

Some edge cases have to come through unchanged. A repeated timestamp must return before any touch change, as it does today. If the mouse holds the knob, a wheel event still applies its step but starts nothing. The timer must stop when there is no wheel touch. The quiet test stays strict, so exactly wheelQuietMs since the last event still counts as waiting. Tests should cover the repeated, starts and continues paths, the waiting-versus-ended boundary, and the idle result when the mouse holds the knob.